The code that reads a whole open file into memory exists twice: once inside the printer-metrics (PFM) parser, which also enforces a size cap, and once for loading font files. The two copies are written differently. I want a single shared implementation so both callers behave the same way and can't drift apart.

Today `pw_parse_pfm` uses a local `readAll` helper. It seeks to the end, takes `ftell`, rejects a negative size or one above `kMaxFileSize`, rewinds, and requires a full `fread`. `pw_read_font_file` repeats the same steps inline, with no cap and a `size > 0` guard. My plan is one shared `pw_read_whole_file` that takes the cap as a parameter, defaulting to `INT64_MAX`. The PFM parser passes `kMaxFileSize`, and `pw_read_font_file` wraps the helper and clears the data on failure. Font reads stay uncapped. The font file's declaration moves next to the new helper in the header, which now needs `<cstdio>` for `FILE`. The old font source probably no longer needs `<cstdio>`, but that still needs a check.

There are edge cases. An empty file used to skip the read; now it resizes to 0, and a read of 0 bytes succeeds, so the result is still empty. A failed seek or a negative `ftell` returns false, and the caller ends up with empty data just as before. Tests should pin down four things: a PFM above the cap is refused as "unreadable"; a font file loads byte-for-byte; an empty or missing path yields an empty vector; and a truncated read clears the result.